Resampling a 32-bit bitmap into itself with only-shrink set does nothing when the picture already fits the box, so a small picture is never enlarged. When source and target are one bitmap, it should always be resampled to the box, giving the same result as resampling into a separate bitmap without only-shrink.

Today ResampleBitmap32HQ returns true at once when source and target are the same object and the picture either fits (onlyShrink with the box at least as large) or already has the box size. So a 32x32 picture resampled into itself for a 128x128 box stays 32x32. For separate bitmaps, the fits-or-same-size case copies the source as it is, and that path should stay as it is. I will drop the early return and limit the copy branch to distinct bitmaps. A bitmap resampled into itself then always goes through the working copy used by the rest of the function. I considered keeping the shortcut for the exact-size case, but one path is simpler, and a picture already at the box size should come back unchanged anyway.

The header comment must now say that onlyShrink does not apply when the bitmap is resampled into itself. The IntoItself test should expect enlargement: 32x32 into 128x128 gives 128x128, and 32x16 with aspect kept gives 128x64. It should also compare each result against resampling the original into another bitmap with onlyShrink false. Cases at the box size, or that keep their aspect inside the box such as 64x48 into 64x64, should keep their pixels.